The dataset grid's item model has grown complicated. It reads rows in windows of blocks, keeps only a few blocks, follows inserts, cancels and posts, and for query results it grows through fetchMore. Yet its tests only check cell values. Nothing confirms that the model keeps Qt's item-model rules, such as consistent row counts, properly announced inserts and removals, and valid indexes. If it breaks them, views can misbehave or crash in ways the current tests miss. The grid tests should run under Qt's model checker, and should also cover a large windowed table and a query result that is read to its end.

The existing grid tests build a DBGrid, bind it to a table through a data source, and take its ui::DataSetModel. They then check rowCount, cell text, currentRow and state changes after edits, inserts and lookups. These checks prove the values a view would read. They do not prove that the model announces each change correctly. A row that appears without a beginInsertRows signal, or a rowCount that changes without a reset, still passes every assertion here. In a real view it can lead to stale rows or an out-of-range index.

Qt ships QAbstractItemModelTester for this. I plan to wrap it in a small ModelCheck helper in a shared test header, so each test attaches it with one line and the failure mode is decided in one place. The tester is tied to the model's lifetime. I declare it right after the model reference in each test, which keeps it inside the model's lifetime. Fixture-based suites such as sorting, grouping and filtering can hold it in a unique_ptr, or a vector when several grids are made, and reset it in TearDown. I attach it in the existing DatasetGrid tests: showing rows, cell edits, the lookup drop-down, a refused edit, inserting at the current row, and the click-by-key test where another client deletes rows. I leave ReadsOnlyTheRowsShown alone, because it counts rowsRead exactly. The tester reads every row after each change, so attaching it there would spoil that count.

The windowed reads still need coverage under the tester, so I add a separate test with its own expectations. It seeds 500 orders and uses a bare ui::DataSetModel with block size 20 and two blocks kept. It checks the last cell and a cell near the start while the tester pulls rows all over the table, and moves the table to record 300 and expects currentRow 299. It then edits and posts a title and expects the changed cell, and inserts and cancels, expecting rowCount to go to 501 and back to 500. The insert and cancel pair matters most, because a phantom row is exactly where missing begin and end signals would show.

The second half covers the path the table tests never reach, a query whose result is not counted up front. I build a db::Query with a window size of 50, ordered by WorkOrderNo, and bind it through a DataSource. Before fetching, rowCount has to be under 500 and canFetchMore has to be true. Then I loop fetchMore until canFetchMore is false, and expect exactly 500 rows and correct cells at the start, the end and the middle. The tester checks every growth step. The loop ends only if the model stops reporting more rows at the end of the result, so the test also pins down termination.

One edge case is that the tester reads data for every cell after each signal. Block eviction with only two blocks kept therefore gets exercised heavily, which I want, but it means this test cannot make read-count assertions. I keep the first model in its own scope, so it and its checker are destroyed before the query model is built.

If the tester finds a real rule violation in the model, the model itself will need fixing, probably in how inserts, cancels or fetched rows are signalled. I will look at that once the checks run.